The grid, report and agenda text modules each carry their own copy of the same machinery: a pair struct, a fixed array of QStrings built from the startup rows, index-by-enum lookup and setter, and a loop that reapplies a row set. The copies have already drifted, since the agenda one has no compile-time check that its rows cover every identifier in order. I want one shared implementation that all of them use, so the behaviour and the check stay the same everywhere.

Right now GridTexts keeps its own Pair of GridTextId and a C string, and a constexpr kStartup table with one row per identifier up to Ellipsis. It has a hand-written inIdOrder loop plus a static_assert that the count equals Ellipsis plus one. It also has a function-local static std::array<QString, kCount> filled from kStartup through QString::fromUtf8. text and setText index that array by size_t(id), and applyStartupTexts loops over kStartup calling setText. ReportTexts is the same code with different names. AgendaTexts has the same array but sizes it from ShowFewerResources plus one and has no order check at all. So the same dozen lines live three times, and one copy has already lost its guard.

I plan to put it all in a shared platform/core/TextTable.h. It will hold a TextPair template on the id enum, a constexpr coversEveryId(rows, lastId) helper, and a TextTable<Id, N> class with a constructor that takes the startup rows, plus text, setText and apply. Each module keeps its own kStartup rows and its own static_assert message, and only the mechanics move. I keep the lazy function-local static so construction order between translation units stays as it is. Sizing the table from std::size(kStartup) is sound only because coversEveryId has already checked that the count matches the last id. That check also covers agenda now, whose kStartup must list every id in order, or it will fail to compile.

A test should check that text returns the startup string for each id. It should check that setText then text round-trips, and that apply(kStartup) restores the startup strings after an override. For agenda, it should check that apply(kMaterial) changes only the ids listed in kMaterial. Non-ASCII rows such as the ellipsis should still decode as UTF-8.